The floating section headers on the table are painted with the scrolling area's base colour, not with the background the header widget gives itself. Also, when the table reloads, the old header stays on screen until it is eventually deleted, so it can briefly show alongside the new one. Headers should keep their own fill, and a replaced header should disappear at once.

The test delegate makes each header as a plain Label without a parent, and the test expects the table to parent it to its viewport. The existing test checks parentage, text and position as the content offset moves, but not how the header looks or what happens on reload. Two problems probably come from how the table adopts these widgets. First, a header that sets its own Window colour and auto-fill still shows the viewport's base colour. The adoption step probably resets the palette or background, or paints over the header, and that needs a look. Second, reloadData drops the current header, most likely through a deferred delete. Until that runs, the widget is still visible on the viewport.

The fix should leave the caller's palette and auto-fill alone, and hide a discarded header the moment it is released rather than relying on deletion to remove it. In the delegate I give the label a darkGreen Window colour with autoFillBackground. The test grabs the header and samples a pixel near its right edge, away from the text, expecting darkGreen. After a reload it holds the old header in a QPointer and checks three things: the widget still exists, it is hidden, and exactly one new, different header is alive.